"Read it to me" sometimes says nothing on the first press, when the pupil presses while the speech engine has only just started. Every press should be spoken reliably, the first one too. The startup log should also name the voice actually used.

Right now, once `start()` succeeds, `say` calls `engine_->stop()` on every request, even when nothing is being spoken. With an engine that has only just started, that cancel probably takes effect late and removes the words queued right after it. The result is that the very first press stays silent, which is the press the early warm-up is meant to make quick. I considered skipping the stop only on the first call, or waiting for the engine to settle. It is simpler to stop only when there is something to cancel, that is, when the state is not `QTextToSpeech::Ready`. Speaking and paused speech are still cut off when a new request arrives. An engine in an error state still gets the stop call, as it does now.

The log line is wrong in a separate way. It is written inside the engine loop, before `chooseEnglish()` runs, so it reports the default voice rather than the English voice that gets picked. I will log after `chooseEnglish()` instead, using `engine_->engine()` for the name. A test should press the control as soon as the window is active, while the engine is still starting. It should then check that the state reaches Speaking instead of timing out. A second press during speech should still replace the first.